Values that code sets on controls, such as file names or tags, lose their ampersands on screen. "Beth Hart & Joe Bonamassa" or "Rock && Roll.mp3" are drawn as if they held mnemonic marks. They should be drawn exactly as they are, in labels, list rows, tooltips and the combo and its drop-down. Only the skin's own "text" attribute, from a skin or a language file, should treat '&' as a mnemonic mark.

Today CControlUI::SetText only stores m_text, and SetAttribute("text") calls that same SetText. So a control cannot tell a skin caption like "Save & close" from a value that a caller sets at runtime. The drawing code needs that distinction to decide whether '&' is a mnemonic. I could try escaping '&' at every call site that sets a value, but there are many call sites and an escaped value would leak into GetText.

I'll keep a per-control bit instead. SetText clears it, since a runtime value wins over the skin. A separate skin entry point calls SetText and then sets the bit, and SetAttribute("text") uses that entry point. The header gets the field, an accessor, and a helper that returns DT_HIDEPREFIX only for skin text.

Label painting and measuring, the list element, the combo's face, and the combo's menu items (the marked flag) have to OR that helper into their flags. The hover tip of a cut label should strip the marks. The test should check that a skin label paints "Save & close", that values paint unchanged everywhere including the tooltip and the popup, and that "&&" set by code stays as two ampersands.